When a Manager slot holds another maker's sysex, sending it after "Proceed anyway ?" should behave like any other Manager send. The synth should get every byte, each message sent should appear as its own row in the MIDI monitor, and the status bar should show the send starting and finishing. This needs to work when the user drives the window itself, including pressing the Send toolbar button from the keyboard. Today nothing at the window level pins this down. A regression in this rarely used path could reach users unnoticed, leaving them unsure whether their data went out.

The window test for the buttons already walks the toolbar through port changes and slot selection. It ends by deleting the last bank with the Delete key and checking that Save turns off. It never sends anything unrecognised. The slot-level test for other data is gaining expectations for monitor rows and status texts, and the underlying send code probably changes to meet them. So I want the same promise held one level up, through the real widgets, where focus, modal questions and the toolbar could each break it.

I'll add a scoped block at the end of this test rather than a new fixture. It sets the ports to {true, true, false} and adds a 13-byte buffer holding two sysex messages, 67-led and 65-led, as "Other". It selects cell (0, 1) and asserts Send is enabled. Clicking the action directly would skip what a keyboard user does. So I'll show and activate the window, wait for it to become active, and focus the widget the QToolBar made for the Send action. Then I press Space on whatever has focus. The fake ui answers Ok, and exactly one message must be shown, with the "Proceed anyway ?" text.

The tricky parts are noise and ordering. Earlier steps in this test may have left monitor rows and status entries behind. So I call midi::ProcessMidiInput first, record recordCount as "before", clear the backend's sent list and the ui, and compare only the rows after "before". I read them through forEach with Trim, because monitor text may be padded. I'll call ProcessMidiInput again after the key press, since completion reports probably arrive through it. The expected rows are both "Long Sysex sent: …" lines followed by two "Midi output completed OK".

For the status bar I filter statusHistory to panel 1. The texts there must be exactly "Please wait - sending Bank 1 to MIDI" and then "Bank 1 sent to MIDI". The backend must hold exactly two sent messages. At the end I hide the window so later state is unaffected. Failure reporting, such as a full queue or a device refusal, is covered at the slot and transport level. I won't repeat it here.